The updater and several other places still manage raw file descriptors by hand. Each exit path needs its own close call or a one-off cleanup struct, and that is easy to get wrong when the code is edited. Hex-to-bytes parsing is also written several times: the updater calls into libsodium for the public key, and the device server has its own loop. I want descriptors closed on every path without manual bookkeeping, and one shared hex parser. Accepted keys, installer download behaviour and serial and log handling must not change.

Today the updater works with plain ints. `create_installer` returns the result of `::open` directly. `download` guards that descriptor with a local `FileCloser` struct, and at the end it must close by hand and then set `closer.fd = -1` so the destructor does not close it a second time. `installer_signature_valid` opens the file, reads it in chunks and calls `::close` once after the loop. That works, but it leaves two ways of cleaning up in one file, and any new early return in the read loop would have to remember the close. The project probably has an owning descriptor type in platform/files.h, which this file already includes. I'll use `UniqueFd` throughout: `create_installer` returns one, and the callers test it with `!fd` and pass `fd.get()` to `read` and `write_all`.

One point needs care in `download`. The installer file has to be closed before the signature check reads it back, as it is now. So instead of dropping the explicit close I replace it with `fd.reset()` at the same spot, after `stream_->close()`. Every earlier `return failed(...)` now closes through the destructor, so the `FileCloser` struct and the `-1` trick can both go. In `installer_signature_valid` the descriptor lives until the function returns. That means it stays open through the libsodium verify call, which does no harm since the bytes are already in memory.

For the key, `parse_public_key` calls `sodium_hex2bin` with no ignore set and then checks the decoded length. The device server does the same job with its own loop over `hex_value`. Rather than keep the libsodium call in one place and the hand-written loop in another, I'll add `read_hex_bytes(text, out, accepted)` to platform/hex. It empties `out` first, returns false for an odd length or a non-digit, and otherwise appends one byte per digit pair. The key parser keeps its exact-size check against `2 * UPDATE_PUBLIC_KEY_SIZE`, decodes with `HexCase::Any` (the old call took either case too), checks that the byte count equals `UPDATE_PUBLIC_KEY_SIZE`, and copies the result into the array with `std::copy`. That is why the file gains includes for `<algorithm>` and "platform/hex.h". The set of accepted inputs should be the same: exactly that many digits, in either case, and nothing else.

`device_server_parse_hex` then becomes a single call to the shared function. One small difference: `out` is now cleared even when the length is odd, where before it was left untouched. I need to check that no caller relies on the old contents after a failure. It probably doesn't.

The same descriptor cleanup carries over to other files. `TermiosPort` takes a `UniqueFd` by value and drops its hand-written destructor, and every syscall there uses `fd_.get()`. In `ConsoleLog::open_log_file` the early `::close` on a non-regular file goes away. The explicit `close_log_file()` before assigning also goes, because move-assigning into `log_fd_` should release the old descriptor. I want to confirm the type's move assignment actually does that. While I'm in platform/hex I'll also add `append_hex32`, built from two `append_hex16` calls.

For tests, a table for `read_hex_bytes` should cover the empty string (succeeds with no bytes), mixed case under `Any`, upper case under `Upper`, lower-case digits rejected under `Upper`, an odd count, a non-hex letter, and a blank among the digits. Each failing case should also check that `out` is left empty. The existing digit test can append a 32-bit value and check the concatenated text. Existing updater tests for accepting or rejecting a key string should keep passing unchanged.